The designer keeps its selection state in process-wide globals: the selected count, the last clicked object, the selection rectangle and region flags. There is also a shared page size for bands. So when two designers are open at once, such as the main one and one editing a prepared page from the preview, each overwrites the other's selection and band sizes. Each designer should keep its own selection and draw bands to its own page.

Today `SelectedCount`, `LastClickedView`, `SelectionRectValid`, the selection region and its stale flag are globals. Helpers such as `DeselectAll`, `BuildSelectionRegion` and `AlignAnchorView` read and write them directly. `ShowPageAgain` already works around this: it recounts the selection because another designer "may have counted its own selection meanwhile". Bands also get their size from a global `DesignerPageSize` that whichever page placed or drew itself last has set. I'd rather fix the cause than add more recounts. The form owns a selection record, the page view holds a reference to it, and the helpers take it as a parameter. I considered saving and restoring the globals when focus changes, but that is fragile. For bands, the page view sets the band's size from its own image just before drawing it.

In the form, `ResetSelection`, `hideEvent` and `ShowPageAgain` switch to `Selection`. The recount in `ShowPageAgain` stays, because the objects may have been read anew, and `LastClicked` may point at a freed object. Every caller of the changed helpers needs updating. A test should open two designers, select different objects in each, and check that each count and anchor stays its own and that bands draw to each page's width.